The screenshot gallery for the sheet tool covers the opening view and a sheet full of formula errors. Nothing shows a sheet in ordinary use: cells holding computed values, a long result cut short to fit, and one cell open for editing with its formula in place of its value. That is the state users see most, and it is where display bugs would show up. A new gallery entry should capture it. Also, the errors screen fills its cells by setting text directly, not the way a user types. That should change so the stored formulas and displayed values match real input.

Right now sheetWithErrors loops over its cell edits and calls setText on each CeldaEntrada straight from grid->celda. That skips the editing lifecycle. If the cell only commits its text, or switches between formula and displayed value, inside beginEditing/endEditing, then the gallery probably renders something a real user could never produce. So each edit should be wrapped in beginEditing(false), setText, and endEditing. That matches what the cell does when someone types and leaves, and I suspect the false means it is not taking focus-driven editing. The errors screen should then show results computed the normal way.

For the new screen I reuse the same pattern in a hojaEditando registration named "tool-sheet-editing". It builds a HerramientaScreen from kHojaDeReserva and fills a few cells. A6 gets a label. D6 gets =D5/3, which should give a repeating decimal long enough to be shortened. C2 gets a comma-decimal amount, 48500,5. I keep the loop inline instead of pulling out a helper, since there are only two call sites and the new registration is written as inline lambdas. The preparation lambda calls showGrid first. It then activates the window, gives D3 focus with a mouse focus reason, and calls beginEditing(true), so D3 shows its formula rather than its value. The trailing 300 is probably a settle delay before capture. Activating the window matters: without it, focus may not land and the editor might not draw as active.

Edge cases: the cast to HerramientaScreen relies on the widget built by the factory. Also, D3 must hold a formula in kHojaDeReserva for the shot to mean anything, which I should confirm. The capture should show D6 shortened, C2 formatted with the locale, and D3 showing its formula in edit mode. The existing errors capture should still show its error markers after the switch to the edit lifecycle.